The layout description stores node, row and widget kinds as plain ints. Editors and tests write bare numbers such as 3, 4, 2 or 0, so nothing stops someone passing a row kind where a widget kind belongs, or mixing up `rowKind` and `widgetKind` in an expected cell. The tests for the layout solver read as columns of magic numbers that need the header open to decode. These kinds should be distinct types, so a mix-up fails to compile and each test says in words what it expects. The numeric values and the layout results must stay exactly as they are.

Today the header declares `NodeKind`, `RowKind` and `WidgetKind` as namespaces wrapping unscoped enums of `int`. `Item::widgetKind`, `Row::kind`, `Row::sizeClass`, `Node::kind`, `SourceItem::kind` and the `Cell` fields are all plain `int`. The named constants already exist, but they convert silently to and from `int`, so they add no checking. The solver tests ignore them entirely and write `3, 4, -1` for a strip row holding a view, or `row (0, ...)` for a large row.

The real hazard is that three unrelated kinds share one type. An `ExpectedCell` is initialised as `{ id, x, y, w, h, rowKind, widgetKind, page }` with three adjacent ints. Swapping two of them compiles, and the test then checks the wrong thing. The same applies to the `sourceItem` helper, where `kind` sits next to `width` and `minWidth`. Turning each kind into an `enum class` with the same underlying values fixes this. It keeps every number the layout has always used, but makes the kinds distinct types that don't convert implicitly. I considered adding typedefs or keeping the namespaces with stronger comments, but neither stops a row kind from being passed as a widget kind.

Once the enums are scoped, every declaration has to follow. That covers the struct fields; `rowHeight`, `unitWidth` and `row`; the test helpers `item`, `smallSection`, `group` and `sourceItem`; and the `ExpectedCell` struct, whose `page` stays an `int`. `sizeClass` becomes a `RowKind` too, since it names the row kind whose unit width one span takes. I'll give it a comment saying so. In this test file, every numeric kind becomes its name. For example, 3 in the row slot becomes `RowKind::strip`, 4 in the widget slot becomes `WidgetKind::view`, and 7 and 11 as source-item kinds become `tab` and `spacer`. The warnings test compares `cell.rowKind != RowKind::strip` instead of `!= 3`, and a stacked node sets `NodeKind::stacked`. Solver code that switches or compares on these fields probably needs the same treatment, and editors that build descriptions will need a look as well.

One edge case needs care. The header says that a node kind other than section or side-by-side stacks its children, and some rules have an "any other" branch. With an `enum class` a value outside the named ones can still exist via a cast, so I'll keep those default branches rather than assuming the set is closed. The header comment should say this, and it should drop the old remark that kinds stay plain ints.

Translating each number needs checking against the enum values. For example, `item ("d", 2)` is a toggle, `item ("e", 5)` is a `choiceButtons` item and the dice cell's 3 is `button`. The `WidthAndHeightSnapToTheEightPixelGrid` source item used kind 3, which is `WidgetKind::button`. A wrong translation here would not always show up as a test failure, because the solver tells apart only a few widget kinds.

No expected coordinate, size or warning text should change. The test suite itself is the check: every expectation keeps its geometry, and only the spelling of the kinds changes, so a passing run shows the refactor preserves behaviour. Beyond that, the compiler now rejects any cell written with its row and widget kinds in the wrong order, and that is the property this work is for.